Several reference test files each carry their own private copy of a helper that runs a body and expects a ReferenceError of a particular case. The copies differ a little in form. They should share one helper from the common reference test support header, so the check stays consistent across all the tests.

Right now the reference test files each define their own version of this helper. Some take a template Body, one takes a std::function, and the report tests have a general form called expectError that takes the expected case. All of them do the same three things: call the body, add a failure if nothing is thrown, and compare error.kase when the error is caught. The shared test support header already holds inline helpers such as assemble in namespace morvane::test. I'll add a general helper there that takes the expected ReferenceError::Case, plus a thin wrapper for invalidFeatures. Both take std::function<void()>, not a template, so the header stays simple and every caller's lambda converts to it. The header then needs gtest and functional included, because it uses ADD_FAILURE, EXPECT_EQ and std::function.

After that, each test file drops its local copy. It either pulls in test::expectInvalidFeatures or calls test::expectReferenceError directly. The media analyzer tests also need to include the support header. Error types other than ReferenceError should still propagate as they do now. The existing tests that use this helper check that it behaves the same as before.